Typing into a TextBox from a script only raises KeyPress and Change. It never raises KeyDown or KeyUp, so forms whose handlers react to KeyDown behave differently under automation than when a person types. One example is an options box that enables Apply on KeyDown. Simulated typing should raise the full key sequence, and the documented TextBox behaviour should describe it, including the editing keys.

Today Control::TypeKeys takes the focus and then handles each character the same way. It passes the character through the form's Form_KeyPress when KeyPreview is on, then through the control's KeyPress, and hands whatever key is left to `typed`, which makes the Change. KeyDown and KeyUp are never raised. A handler such as txtStartLine's, which marks the options changed on KeyDown, therefore never fires when the script types, and Apply stays disabled. I want every character to behave like a person's key: KeyDown, then KeyPress, then the change, then KeyUp. Each one goes through the form first when KeyPreview is on.

KeyDown and KeyUp need a key code rather than the character. I map a lowercase letter to its capital with no shift, an uppercase letter to its capital with Shift, and every other character to its own code. Punctuation is not modelled by real keyboard codes. If the form sets KeyCode to 0, the control's event is skipped, the same way KeyAscii 0 works for KeyPress. The header comment above TypeKeys and this file's description need updating. That description should also list the editing keys: Ctrl+A, Home, End, Shift+Home and Shift+End. Whether those keys already work as described probably still needs a check. A test should type into the options box and confirm that Apply saves the value.